The print preview cannot be used from the keyboard. Once the picture is drawn, nothing in the window has the focus, so a keyboard user has no way to reach the two print commands or run them. Esc does not close the window. A screen reader also gets nothing useful from the preview area.

The wanted behaviour: the commands can be reached and moved between with Tab and the arrow keys. Enter or Space runs the command that has the focus. Esc closes the preview. The picture is announced as a picture of the window to be printed.

Right now buildLayout puts mnuPrint and mnuPrintLandscape on the menu bar and connects their triggered signals, and that is all. Form_Activate turns the commands off while it draws, then turns them back on, clears the wait cursor and emits previewDrawn. Nothing ever gives the focus to anything. The central surface_ is a bare PictureBox with no role or name, so an accessibility tool probably reports it as a filler.

Since the commands already sit on the menu bar, I'll make the menu bar the keyboard target rather than add separate buttons. At the end of Form_Activate I'll set an active action and give the menu bar the focus with Qt::MenuBarFocusReason, and a small focusCommand helper will do this. The menu bar already moves between actions by itself, with Tab, Shift+Tab and the arrows, once it has focus that way. It has two problems, though. For bare actions with no submenu, Enter and Space don't reliably trigger them. And Esc only makes the menu bar give up its focus, where it should close the window. So I'll install an event filter on the menu bar. It triggers the active action on Return, Enter or Space, calls close() on Escape, and passes every other key on to QMainWindow::eventFilter. Esc should also work when the focus is somewhere else, so a QShortcut on QKeySequence::Cancel connected to close covers that, the same way the guidelines window does it.

One edge case is redrawing. Form_Activate can run again, and while the commands are disabled the menu bar loses track of its active action. So before drawing I'll record which action was active, if the menu bar has focus, and restore that one afterwards. If nothing was recorded, I fall back to mnuPrint. I capture it before the commands are turned off, and the drawing_ guard and QPointer self already handle reentry and the window being destroyed. The filter ignores anything that isn't a KeyPress. If Enter arrives when no action is active, it is swallowed and nothing happens. For the surface, setAccessibleRole(surface_, QAccessible::Graphic) and an accessible name describing it as a preview of the window to print. The header needs the eventFilter override, the focusCommand declaration and a note in the comment on the keyboard behaviour.

Tests should check these points. After previewDrawn, the menu bar has focus with mnuPrint active. Tab moves to mnuPrintLandscape. Enter and Space each fire the active action's triggered signal once. Esc closes the window, both from the menu bar and through the shortcut. After a redraw, the landscape command keeps the focus if it had it before. The surface reports the Graphic role and the expected name.